The ML procedure benchmarks only measure small inputs. Gaussian naive Bayes and k-NN regression run on 4 features. The decision stumps stop at 300 rows and 2 columns. The RBF kernel matrix is timed on 40 points, and k-means step has no large-input case. The procedures now have input size limits, so we don't know what a request at those limits costs. I want the benchmarks to reach the largest inputs each procedure accepts, including wide split searches for the stumps, and to report in milliseconds where the cost calls for it. That would let regressions at the limits show up.

Today `BM_GaussianNaiveBayesRows` and `BM_KnnRegressionRows` take a single row-count argument, 100 or 500. They always build a 4-column X and use a fixed four-value query string. The regression stump runs at 100 and 300 rows. The classification stump runs only at 300 rows, with gini or entropy. The RBF benchmark covers forty hand-picked points and nothing larger. None of these reaches the input ceilings that the procedures now enforce. The kernel matrix refuses more than 1000000 coordinate differences, so 500 points of 4 coordinates is the largest it accepts. k-means refuses more than 100000 differences per assignment. The new benchmark comments also note that y takes at most 500 rows, and that 500 rows of 500 features is the largest x for naive Bayes and k-NN.

For the two row benchmarks I'll add a second argument d for the feature count and feed it to `rows_text`. The hard-coded query can't grow with d, so I need a query generator of d values. I'll make a small `query_text(columns)` helper from `list_text` and `fractional_at(3, j)`, adding an offset of 0.015625 so the query doesn't coincide with any training point. That matters for k-NN with distance weights: an exact match would send it down a zero-distance path and the timing wouldn't reflect the general case. 0.015625 is a power of two, so the text stays exact. The cases become {100,4}, {500,4} and {500,500}. The wide case will be slow, so both benchmarks switch to millisecond units.

For the regression stump, 500 rows is the limit, so I'll add Arg(500). For classification I'll add 500 rows with each criterion. Row count alone doesn't stress the split search, though. The cost depends on columns and on how many distinct thresholds each column offers. So I'll write a separate `BM_DecisionStumpWide` at 500 rows with three arguments: criterion, a modulus choice, and column count. The modulus is 50 for columns with 50 distinct values, or 9973 so that nearly every value differs, which gives 499 candidates per column. Column counts are 10 and 100, and the comment calls 100 the largest search the stumps run. I'll assume `rows_text` with the integer flag uses the modulus to cap distinct values, which matches how the regression stump already calls it with 50. I'll skip 100 columns at modulus 50 and keep the high-distinct pairs, since those are the expensive ones.

The entropy scorer now turns float residues near zero into an exact zero. Running entropy alongside gini at width keeps that path in the timing. Sharing one function and switching the criterion by argument is simpler than writing a twin benchmark.

For the RBF kernel I'll add `BM_RbfLargestMatrix` at 500×4, which is exactly the million-difference bound, with gamma 0.001 as in the forty-point case. For k-means I'll add `BM_KmeansStepLargest`: 1000 points of 10 coordinates against 10 centroids, 100000 differences, exactly at the per-assignment limit. The centroids come from `rows_text` too, so they will coincide with the first points. That's harmless for a step. Both use millisecond units.

There's nothing new to assert, because the other files' tests already pin down the limits themselves: 501×4 and 1001×1 refused for RBF, 1001 points refused for k-means. I only need to check that each new benchmark request returns an answer and not a rejection. If an inclusive bound is ever off by one, a benchmark sitting at the limit would then quietly time an error path. A quick run with each benchmark filter should confirm that before I trust the numbers.